When the client quits, the window manager's destroy deletes the main window with deleteLater. The host means to delete the window itself after the message loop, while the client library is still loaded. Destroy should instead take the window off screen permanently. It should emit closed exactly once, whether or not a close came first, and leave deleting the window to its owner.

Today QtWindowManager::destroy calls deleteLater on the window. The deferred deletion probably runs when the message loop ends, so the window is not there when main's teardown expects to delete it. That teardown deletes the window before the library goes, because the client's widgets inside it run library code. Also, the closed signal comes only from closeEvent, and only when the event is accepted. A destroy with no close before it never announces the end, so whatever is tied to closed, such as quitting the loop, never hears about it. Main is also moving the quit wiring and the exec call into runMainWindow, which still needs a look.

I'm giving MainWindow a public dismiss that hides the window and announces its end. The announcing goes through one private announceEnd, which checks an m_closed flag. closeEvent uses the same path, so a close followed by a destroy, or two destroys, still emits only once. I'm not calling close() from destroy, because a close can be refused and destroy must end the window regardless. The test should cover both orders, "close then destroy" and "destroy alone". It should check that the window is hidden and that closed fired once. It should then run the deferred deletions and confirm the window still exists, call destroy again and confirm no second emission, and finally confirm that resetting the owner frees the window.